The benchmark driver only builds and runs on Linux. It hardcodes /tmp for temporary files, relies on POSIX calls for file handling, process launching and changing directory, and reads /proc for its own path and memory figures. The benchmark, and the test harness that makes a temporary working directory, should work on other systems as well, so that the same figures can be gathered on every platform the engine supports.

In main, when --compare is set, I make the pictures file with mkstemp on a "/tmp/forest-bench-frames-XXXXXX" pattern, close the descriptor, and later unlink it, both after the first run and when a child fails. That ties this file to unistd.h and to a /tmp that may not exist elsewhere. The child runner does the same with its result file. It also launches "/proc/self/exe" through fork and execv and reaps it with waitpid, while the options code reads /proc/self/exe and getcwd. I am gathering all of these behind one portable header, bench_system.h. Its new_temporary_file returns an empty string on failure, so the check here becomes frames_file.empty(). Deleting becomes std::remove, which is standard C and is enough for a plain file, so I need no helper for that. I also reword the error to say "the temporary folder" instead of /tmp.

Elsewhere, the executable path comes from own_executable(argv0) into o.executable. run_program returns the child's status. std::filesystem replaces chdir and getcwd, and resident_mib replaces the VmRSS lookup. The /proc readers in the flight summary code move out, so their callers probably still need a look. A test should pin down that the temporary file is created fresh and non-empty in name, and that it is gone after the first run and on failure.